The speckle filter tests only feed the filters synthetic, continuous-valued images. They never use a volume shaped like what an ultrasound scanner actually stores: log-compressed, rounded to whole grey levels, at 8 or 12 bits. Because of that, no test shows whether SRAD's or DPAD's explicit step blows up at a long time step on real data. We need test input that looks like stored 8-bit and 12-bit speckle. With it, the refusals for unstable time steps can be checked against realistic volumes.

The test helper header already has LogCompressedSpeckle. It multiplies a field by Rayleigh speckle and log-compresses it with a scale, but it keeps the values as unrounded floats. A scanner's volume is different: it is clamped to 0 to 255 (or 4095 for 12 bits) and quantised to integers. Those hard bounds and the integer steps are what make an explicit diffusion overshoot visible. SRAD's exponentials go to 0 or below, where the logarithm back gives NaN, and DPAD's voxels leave the volume's range. The new filter tests need that kind of input to demand refusals such as "SRAD's explicit step is unstable at Time step 0.8".

I'll add a separate helper, StoredSpeckle(n, levels), instead of adding rounding options to LogCompressedSpeckle, because the tests name one concrete thing: an n³ volume with a dark spherical cyst (amplitude 40, radius n/3, centred at (n−1)/2) in brighter tissue (amplitude 200). Speckle is Rayleigh with mean 1, drawn as sqrt(2/π)·sqrt(−2 ln u), with a fixed mt19937 seed of 11 so the outputs and messages stay reproducible. The log compression is (levels/255)·25·ln(amplitude·speckle), clamped to [0, levels] and rounded. The clamp needs std::clamp, so I add an include for `<algorithm>`. The uniform draw starts at 1e-12 so the logarithm never sees 0.

Dark speckle below amplitude 1 clamps to 0, but the bright tail never reaches `levels`: with the draw starting at 1e-12, speckle stays under about 6, so the highest level is about 177/255 of `levels`. The clamp to 0 is deliberate, because real stored volumes have it too. The tests should pin down that each filter refuses with the expected message and leaves no output on both the 8-bit and 12-bit versions, and that the AOS path still runs.